The orv command line can print the values of objects, but it cannot show the figure they make. Users want an `--svg FILE` option that also draws the printed objects into an SVG file. Points should appear as labelled dots, Segment calls as segments, and Curve calls as the arcs they lie on. That way a construction can be checked by eye and not only read as numbers.

To draw the figure, the front end has to learn more than each printed value. It needs the objects that each value was built from and the library calls that produced segments and curves. Today the evaluator offers only msghook, for messages. In classify, a name that resolves to a page object is parsed and the value is returned without any report. In call, a cfunc runs and its result is returned. The function's name is stored in L->name only when errors is set. I plan to add two hooks next to msghook. Then the evaluator stays ignorant of SVG, and the figure code stays outside it.

usehook fires after a named object is parsed. It is skipped while unwind is set, so a parse that gives up does not report a half-made value. I'm not checking unwind for callhook, which follows the real cfunc call. Because callhook needs the name the function was called by, opencall has to strdup it whenever callhook is set, not only when errors is. The header needs both declarations. Tests should pin down three things: with no hooks set, output stays the same; a Segment call reaches callhook under its name, with its argument and result; and a referenced point reaches usehook with its value.